The denoise command offers no way to choose the bit depth of its PNG and TIFF results. High-depth sources should keep their depth, and 8-bit sources should optionally be widened to 16 bits. A user needs a `--depth auto|8|16` option on denoise. A bad value, or a request for 16 bits in a JPEG result, should fail with a usage error that says what was wrong.

The argument tests hold a table of rows. Each row has a name, a command line, and a fragment that the usage error must contain. I extend this table to cover the new --depth option on denoise. The parser gets a Depth case in its valued options. It accepts "auto", which it maps to 0, and "8" or "16". Any other value fails with "--depth takes auto, 8 or 16, not …". A further check runs at the end of checkCombinations. It works out the output format from -o's extension when -o is given, and otherwise from --format. It rejects depth 16 when that format is jpg, because a JPEG holds only 8 bits per channel.

There are three rows to pin down. The first is an invalid value such as 12. The second is --depth 16 with no --format, since the default format is jpg and the user may not expect that to fail. The third is --depth 16 with -o r.jpg, where the extension rather than --format decides. I match on a short fragment of each message so the fuller hint text can change without breaking the tests.